The edit-tracking tests keep their cases as C++ row tables split over three test functions: two spans, one span, and a set of open cases with their own starting spans. Reading, reviewing or adding a case means editing code, and the split by starting spans is arbitrary. I want every tracking case kept as plain text in the test data folder: a name, the spans before, the edit, and the spans expected. One data-driven test should run them all. Then a new case is a single line anyone can read and compare, and the table sits beside the other golden data the tests already use.

Today `twoSpans`, `oneSpan` and `openCases` share one helper, `checkTracking`. It copies the starting spans, runs `EditTracker::track` with a text of `60 - e.removed + e.inserted` letters, and compares `ranges(spans)` with an expected string such as "[10,21) [31,41)". The first two functions hard-code their starting spans: A = [10,20) with B = [30,40), or [10,20) alone. Only `openCases` takes an `EffectsArray` column. The three tables differ only in where the starting spans come from.

I will merge them into one `tracking_data`/`tracking` pair that reads rows from a tracking table under `PARLINO_TEST_DATA`, through `goldenTable`. I still need to check how `goldenTable` handles separators, comments and blank lines. Each row has four fields: the row name, the starting spans in the same "[a,b)" form the expected column uses, the edit as three space-separated numbers for position, removed and inserted, and the expected spans. I read the last field with `row.value(3)` rather than `at(3)`. An edit that removes every span, such as "delete everything" or "delete over all", expects an empty string, and the line may simply end after the edit. `value` gives an empty string there instead of asserting.

The starting spans need turning back into an `EffectsArray`. I considered a richer text form that also carries each span's kind and payload, since "identical spans both grow" used `span(10, 20, "Sub", "x")`. But the tracker moves and clips ranges and ignores kinds. The point of those rows is that two spans with the same range are both updated and neither is dropped or merged. Plain `span(a, b)` twice keeps that. So a small regex over "\[(\d+),(\d+)\)" with `globalMatch` is enough. It keeps the input and output columns in the same notation, so a row reads as before and after. I will say so in a comment next to the parser.

Edge cases matter in the conversion. The order of spans in the "before" field must be kept exactly, because "order is never re-sorted" and "span nested in a longer one" depend on the array order, not on sorted positions. The regex walks left to right, so it keeps that order. An empty "before" would give an empty array; no current row needs one, but it would work. The edit field is split on a single space, so the data file must keep exactly one space between the numbers. Every row name must stay unique, because QTest names rows with `qPrintable(row.at(0))`.

Alongside this, the three old slot declarations and their bodies go away. `GoldenData.h` and `QRegularExpression` must be included, and the data file must be written with every existing row carried over unchanged. That means the 21 two-span rows with "[10,20) [30,40)" as the before field, the 12 one-span rows with "[10,20)", and the seven open cases with their own spans. The build probably needs to define `PARLINO_TEST_DATA` for this test target and may need to list the new file; that needs a look. The 60-unit text length stays as it was.

The test should pin down that each migrated row still gives the expected string it gave before. I will check that the row count matches the old total, so no case is lost in moving. `emptySpansGo` and `trackedOverTheLimit` stay as code tests, since they check things a range table cannot express.